Today the application can only be launched through run(), which takes over the calling thread and blocks inside the main run loop until terminate(). That does not work when we are embedded in a game engine that owns the process's main loop and calls into us once per frame. We need a way for such a host to launch the application without giving up its loop. Our main-thread work, timers, delegate callbacks and work posted from other threads should then run on the host's thread when it asks. The host also needs to end the application cleanly and later launch it again.

Right now run() claims the start with the started flag, drives the delegate through didFinishLaunching and didBecomeActive, and then blocks in RunLoop::main().run(). After that returns it resigns active, sends applicationWillTerminate and returns exitStatus_. terminate() records the status and posts a stop to the main loop. An engine cannot use this, because run() never hands control back. The main thread is also assumed to be the process's first thread, and for an engine it usually is not.

I'm adding an attach/pump/detach lifecycle next to run() rather than changing run(). attach() does the same launch, but first it makes the calling thread the main thread through a new RunLoop::makeCurrentThreadMain. It sets a hosted flag, refuses with a one-line reason if the app is already attached or already running its own loop, and resets terminating_ and exitStatus_ so a second attach starts clean. pump() hands off to RunLoop::main().pump() and returns -1 when the app is not attached or when called off the main thread. I'll factor the shutdown tail into endLaunch() so that run() and detach() share it. On top of that, detach() drops pending main-loop work so none of it runs after the host lets go. It also clears the delegate and resets state, hosted and started, so that isStarted() reads false again and attach() can follow. terminate() must not post a stop while hosted, because the loop belongs to the host. It only records the request, and the host calls detach().

This needs RunLoop to grow pump(), discardPending() and the main-thread handoff, and the header comments to cover all of it. Callers that can fire from other threads, like the audio player's finish callback, should bounce to the main queue when hosted so the engine hears them inside its pump. Tests should pin down several things. Pumping before attach runs nothing. Callbacks arrive during pump on the host's thread. A second attach is refused. terminate while hosted does not end anything. Work queued before detach never runs. Attach works again after detach.